Several source files are wrapped to a narrower line width than the project's formatter now expects. Short declarations and calls sit split across two lines even though they fit on one, and a few long lines go past the limit. As a result, running the formatter produces churn unrelated to real edits. The goal is to reformat this file to the current style, with no change in behaviour, so formatting checks pass cleanly.

In this file, two statements are wrapped at a shorter limit than the current style uses. The first is the KitRangeParameter construction inside the MIDI CC loop in registerHostParameters. The second is the signature of VST3Plugin::setBusArrangements, which breaks after numIns. With the wider column limit, the formatter would pack more arguments onto the first line: unit moves up beside the empty string, and SpeakerArrangement* outputs joins the first line of the signature. Continuation lines stay aligned under the opening parenthesis. The other files follow the same pattern. Short function bodies collapse onto one line where they fit. Access specifiers get a one-space indent. A couple of lines that overflow the limit get broken, such as the CPoint construction and the descriptionPath assignment in the fuzz harness.

I am leaving the code itself alone. The default value for cc 7, midiFlags, the parameter IDs and the guard conditions in setBusArrangements all stay exactly as they are. The point is that the formatter's output becomes a fixed point, so hand-wrapping these lines differently would defeat that. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.